Reading statistics group each lending under the borrower's class and name as they were on the day the book was lent. When the next school year renames classes, the statistics lose track of whose lending it was. Each lending should stay attributed to the right reader across class renames and card-number changes.

Today `Circulation::lend` writes one report row through `ReportTable::insertLending`: the year, book number, title, the text `className + ' ' + name`, and the lend date. Nothing ties that row to a card. The statistics code probably has to split the borrower text back into class and name by matching it against the current readers. Once classes are renamed for a new school year, that text no longer matches anyone. Rewriting old report rows is not an option, because the report is a record of what was lent. So I add a separate table, `LendingReadersTable`, keyed the same way as the report row: book, lend date, borrower text, and also the card number. I compute `borrower` once and use it for both writes, so the two keys match byte for byte. If the second insert fails, lend fails with the same report-failure message.

The reader-edit path also has to move these rows when a card number changes. The statistics code must handle the table being absent for older data. It also has to pair duplicate keys in order, since a pupil can lend, return and re-lend a book on the same day. Tests should check that after a lend the card row exists and its key matches the report row, and that changing a card number carries the row over.